Validating a log at open copies every record it looks at into one of two fixed scratch buffers. The records are already in memory from a single load, so each check pays for a copy it does not need, and the checker needs caller-owned buffers that only exist to hold it. Validation should read the loaded records directly. Its results, including the naming of an unreadable record, must stay the same.

Right now open_log_file calls load_log_records once. It then hands check_log_chains a reader, read_for_check, plus two file-scope buffers: g_previous_walk_buffer, which the backward walks share, and g_next_walk_buffer for the forward walk. read_for_check takes the pointer from loaded_log_record and, if it is non-null, memcpys LOG_RECORD_SIZE bytes into whichever buffer the walk passed in. Every record visit therefore costs a copy of data that is already in memory. The two globals also make the checker depend on storage the caller owns. I could keep the buffers and only copy less often, but the simpler fix is to change the reader contract so it returns a const pointer to the record, or nullptr when that record was not reached. The walks then read in place, and both globals and the memcpy go away.

For this to work, check_log_chains and its reader type in the checker must take the new signature. The walks have to treat nullptr as the unreadable case they used to get from false. They also need to keep the record pointers instead of reading the old buffers, which probably means checking that nothing relied on a buffer staying stable across reads. The loaded records live until the stream closes, so the pointers outlive the check. The test should still report record_unreadable with record 4 when the reader returns nullptr for n == 4, and it should pass the file's bytes in place.